On Windows, the command line's check that an output would overwrite its input can miss a match when the two paths differ only in letter case. The window's check for whether a save target is the list's own file has the same gap. On Windows, names that differ only in case are the same file, so a `pdf` output spelled `S.KAV` can write over `s.kav`. Both places need one shared "same file" check that follows the platform's rules for names.

Today `refuseOutputOverInput` compares the two `canonicalFilePath()` strings with a plain, case-sensitive equality. `MainWindow::mayWriteOver` compares the target's canonical path against a canonicalised `ownFilePath()`. Canonicalising resolves ".." and links. The plain equality still treats a path that differs only in letter case as a different file, which is wrong on Windows. I am adding `isSameFile` to `NativeFiles`, which already holds the code where the system has its own rules. It canonicalises both paths and compares them case-insensitively under `Q_OS_WIN` and case-sensitively elsewhere. An empty first path, meaning a file that does not exist, never matches. With that in place, `ownFilePath` can return the raw name, because the comparison canonicalises both sides.

The CLI test should include a Windows case with `S.KAV` as the output. The symlink case stays off on Windows, probably because a link there is a shortcut file of its own rather than the list.